The messages the wallpaper setter reports when it cannot change the desktop backdrop are always in English. Examples are xfconf listing no backdrop picture, the Plasma shell refusing or being unreachable, and there being no session bus. They ignore the user's language, even as the rest of the application, from the About box to startup messages, is being made translatable. Users running Pavix in another locale should see these explanations in their own language. The wording and the facts they report (the program names, the Plasma shell's own reason) should stay as they are.

Today DesktopWallpaperSetter builds its user-facing explanations with QStringLiteral. Translation tools never extract them, and they never pass through a translator at run time. That covers the Refused outcome in throughXfconf when lastImageProperties finds nothing, and the default PlasmaAnswer reason when sessionBusAddress is empty. It also covers the Refused text wrapping the shell's answer and the NoSetter text when the Plasma shell is down and PlasmaApply cannot be found. Since main now installs translations for the system locale right after QApplication is constructed, the remaining gap here is simply that these strings are not marked.

This class is not a QObject, so tr() is probably not available here the way it is in AboutBox. I'll use QCoreApplication::translate with an explicit context, "pavix::wallpaper", which lupdate picks up and which groups the wallpaper texts together. That context name should probably match whatever the other wallpaper sources use, since they likely carry related text too. It's worth a look whether wallpapermessages.h needs the same treatment. The placeholders stay as %1 and %2 and are filled by arg() after translation, so translators can reorder them. The values substituted, answer.reason and the PlasmaApply program name, must stay untranslated: the reason may come straight from the shell. However, "there is no session bus" is our own text that ends up as that reason, so it gets translated too. Names in quotes like "xfconf-query", "xfce4-desktop" and ".../last-image" remain inside the source string. Translators must keep them, and a translator comment might help.

Translation happens when the call runs, not at static init, and these calls are inside functions, so installing the translator in main before any window is early enough. A test should confirm that, with no translator installed, each outcome's message is byte-identical to the current English. With a test translator loaded for the "pavix::wallpaper" context, the Refused and NoSetter messages should come back translated, with the Plasma reason and program name still substituted correctly.